The speaker-list and reply-list action panels, and the channel panel's free buttons, still have no pictures of their own, while the tool bar and the rest of the channel panel already use the crisp drawn icons. These buttons need drawn icons in the same style: interrupt speaker, talk from platform, talk from seat, move first/up/down/last, delete selection, and the list lock. The lock is a toggle, so its picture should change with it: an open padlock when the list is unlocked and a closed one when it is locked. That way the user can see the list's state at a glance.

Today every drawn icon goes through `ToolIcons::FromPainter`. It wraps a single function pointer in `PaintedIconEngine`. The engine's `pixmap` scales the 48 x 48 grid to the requested size, calls that one painter, and fades the result for `QIcon::Disabled`. The `QIcon::State` argument is not even named, so an icon looks identical whether its button is checked or not. `All()` lists thirteen icons, and the test asserts exactly that count and checks that each icon is a distinct drawing at 32 and 48 pixels.

Most of the new buttons are ordinary push buttons. For them, new painter functions and matching `ToolIcons` accessors are enough. I'll build them from small reusable pieces. A desk microphone serves both talk-from-seat and interrupt-speaker; the interrupt version gets a red slash with a paper-coloured underlay so it stays readable. A green go disc pairs with the microphone for talk-from-seat and with the existing `PaintPlatform` for talk-from-platform. One arrow routine covers all four move icons. Down is the up arrow mirrored about the grid's middle (translate by `kGrid`, scale y by -1). The first/last variants lower the tip and add a bar across the top, which the mirroring turns into a bar at the bottom. Delete selection is a waste bin with a red lid.

The list lock is the real design question. One option is for the panel code to swap between two icons whenever the toggle flips. But Qt already models this: `QIcon` has On and Off states, and a checkable button asks for the On pixmap when it is checked. The cleaner route is to let the engine hold a second, optional painter. `FromPainter` gains a `checkedPainter` parameter that defaults to null in the header, so every existing caller keeps compiling. `pixmap` uses the checked painter only for `QIcon::On` when one was given, and falls back to the normal painter otherwise. A null second painter therefore means the same drawing in both states. The padlock function takes a `closed` flag. It lifts the shackle when open and switches the body between `kLightAmber` and `kAmber`, so the two states differ in both shape and tone.

The engine has a few other places to cover. `clone()` must copy both painters, or a copied icon would quietly lose its checked look. The disabled fade runs after either painter, so a locked but disabled lock still greys out correctly. `paint()` builds its picture through the pixmap path. I still need to confirm it hands the state on rather than a fixed one; probably it already does, since it receives `state`. The `key()` string can stay as it is.

Around the edges, `All()` needs the nine new entries in the order they appear on screen. The header comment for `All()` should then say "screen order" rather than "tool-bar order", since the list now reaches beyond the tool bar. The class comment should mention the list action panels too. The widgets that own these buttons will also need to use the new accessors and make the lock button checkable; that code still needs a look.

On testing, the count in `EveryIconIsADistinctDrawingAtToolBarSizes` goes from 13 to 22. That test then also proves the new drawings are distinct from each other and from the older ones, which catches mistakes like identical up and down arrows. A new test should render `ListLock()` at 32 pixels in Off and in On and expect the images to differ. It should also check that an ordinary icon such as `Vote()` renders identically in both states, which pins down the null-painter fallback.